A basin job currently builds each atom's cluster of symmetry images inside the user's live structure model and restores the model afterwards. The integrand and property evaluation also read a global evaluation snapshot instead of the job's own input. So while a basin job runs, the model the rest of the program sees is temporarily wrong, and evaluation depends on whatever global state happens to be current. Basin surface and integral jobs should run entirely on the input captured when the job starts. The user's model and critical points should never change during the job.

Right now run_basin_job takes the model through BasinJobOutput, saves a copy with make_unique, and calls build_cluster_around on the live model for each atom. After that it calls note_model_change and renew_job_input to get a JobInput for the cluster, and restores the saved model at the end. basin_integrand, integrate_property_along_ray and the helpers under them take no input. They reach the density through evaluate_property_at_points and evaluate_energy_densities_at_points, which read a prepared evaluation cached per population frame and keyed on the model revision and evaluated_settings. trace_doubtful_directions calls prepare_density_evaluation before tracing. That is why a job has to mutate the shared model: the only way to make the evaluator see the cluster is to put the cluster where the evaluator looks. basin_integral_name also probably reads the global property selection to label the code.

My plan is to make the job start from a const JobInput. For each atom I copy base.model into a fresh StructureModel, build the cluster in that copy using a local CalculationSettings whose rCut is the cluster radius, and make a per-atom input with rebuild_job_input_for_model(base, *cluster, settings). That input then goes down through integrand_at_points, ray_integral, integrate_property_along_ray and basin_integrand into the evaluators. I drop model from BasinJobOutput. report_title and basin_integral_name take the PropertySelection from the input. I'm keeping output.settings.rCut = cluster_radius followed by note_model_change, because the settings the user sees should still show the radius. The alternative would be to keep the global snapshot and just stop restoring the model, but then evaluation would still hang on global state, and that is the thing I want to get rid of.

One edge case: if build_cluster_around fails, the job still stops. Now only the copy is discarded, so there is nothing to restore. Copying the model per atom costs a little per atom, but that's small next to the surface and integral work. The evaluators and energy-density functions need input-taking signatures, and the prepared-evaluation cache in the density file goes away. Callers of the old basin_integrand and integrate_property_along_ray, and whatever starts the job, probably need updates too, and that still needs checking.

Tests should pin down three things. First, after a basin job, including one cancelled or stopped partway, the caller's model is unchanged in atoms, count and subset. Second, basin integrals such as the volume and the Laplacian match the values from the old path. Third, the report header uses the label from the input's selection.